The audio tests that write the mix to disk are flaky on busy machines. They sleep for fixed times before Play and after the end, and then expect a single unbroken sounding span of the right length. Under load, SDL's disk output thread runs at its own pace, and a lagging decoder can leave silent gaps inside a sound. The tests should wait for real output progress, with only a very generous bound, and should check the sound that is actually heard rather than expect it to be contiguous.

Today the disk-audio support can only read the mix back after the output closes. The tests guess at timing with fixed sleeps, such as Wait(100) before Play and Wait(200) after the end, hoping enough silent frames have been written. They then assert exactly one span from SoundingSpans. On a loaded machine both assumptions fail. The SDL disk thread may not have written the kBlock silent frames the test expects. A decoding thread that falls behind leaves exact-zero stretches mid-sound, which splits one tone into several spans, even though the audio resumes where it left off.

I'll give DiskAudio a WaitForFrames(uFrames) that takes the current file size in frames (2 floats each) as a baseline and polls until that many more frames exist. It sleeps 2 ms per poll and gives up after 60 seconds. A file_size error counts as zero frames rather than throwing, because the file may not exist yet. Waiting relative to the count at the call lets the same helper ensure silence both before Play and after the stream ends. For checking content, I'll add Audible, which keeps only the frames where either channel is nonzero, and Whole, which spans a whole buffer so ToneHz can run on the result.

The callers change with this. The tests replace the sleeps with WaitForFrames and check the spans' front and back for silence margins. They measure length, frequency and level on the Audible frames instead. The sound-hub tests move to a WaitUntil helper and compare Audible length to 0.2 s. The tests should still catch leading and trailing silence and a truncated tone, while accepting gaps caused by load.